When the simulated chip is reset, for example by a write to the reset controller, the ROM monitor carries on as if nothing happened. A real reset drops the USB port and discards any pending input and output. If the chip boots back into its ROM monitor, it comes back as a new port. If it boots into its firmware, it stays gone until the printer is put into update mode again. The simulator should model this so that updater behaviour across resets can be tested.

Today the monitor's plug state changes only through the unplug fault (`Unplug`) and `Replug`, which just clears `m_unplugged`. A chip reset never reaches the monitor. The chip now records a pending reset that can be taken with `TakeReset`, and `RunsFirmware` says what it booted into. After each command completes, whether by executing or prompting, I check for a pending reset and restart the monitor. The restart clears queued output, returns to terminal mode and the idle state, drops any partial command and data count, and marks the port unplugged. It also remembers whether the port will re-enumerate, which is true only when the chip is not running its firmware.

I expose `Reenumerates`, so the testbed and the pty mode can plug back in by themselves instead of waiting for a signal. `Replug` moves out of line because it now puts the chip back into its ROM monitor (update mode) and clears the re-enumerate flag. Tests should pin down several things. A reset with the boot bit set leaves the port gone until an explicit replug. A reset into the ROM monitor brings back a fresh port with no stale output. A reset caused by code running on the core is handled the same way.